Guarded updates currently hand each caller the changed rows back, and every caller then has to write that row's "UPDATE" audit entry on its own. This makes audit trails easy to forget or get wrong. The guarded update itself should record the audit for each row it changes, a copy of the full row as it then stands, and simply report which rows were written.

Today updateWhereUnchanged takes a table name and a `returning` column list. It gives back, for each row, the returned columns of the row after the change, or an empty list where the guard failed or the row is gone. GLAccountBalanceList::storeAmounts asks for all of kColumns and passes the non-empty results to writeAudits as Update rows. So the audit copy depends on every caller remembering to request the full row and write it. Writing the audit needs the StoredTable, not just its name, which is why GuardedUpdate's `table` becomes a `const StoredTable*`. guardedUpdateSql then takes the name from it, and storeRows passes `&t`. The function can then return only the key columns and keep the audit work inside, across a few statements per BatchRows chunk. Callers get a QList<bool> instead.

In storeAmounts, `after[c].isEmpty()` turns into `!written[c]` and its own update-audit writing goes away. Insert audits stay with the caller. A test should check that an update blocked by another user's change writes no audit row. It should also check that a successful one stores the whole current row, including columns other users changed.